Writes made by qvctl and the console, such as registering merchants, editing stores and saving payment settings, leave no lasting local record today. After a batch or a single edit, nobody can later see what was changed, what the old and new values were, or which requests were sent but never got an answer. A persistent journal of writes is wanted. It should be browsable from the console and from qvctl, with listing, showing, reconciling and pruning. qvctl's help and man page must describe the new commands and options, and tests must not write into the user's real journal.

This file tests qvctl. Its bulk fixture builds a cloudsim world, makes a per-process temp folder, and writes a qvreg.ini and a password file there. Once every write qvctl makes is recorded in a journal, these tests would write into wherever that journal lives by default. That location is probably under the user's state directory, so running the suite would fill the developer's real journal and could let one run's entries leak into the next. I point XDG_STATE_HOME at the suite's own folder before anything runs, so the journal lands beside qvreg.ini and goes away with it. Another fixture does the same, and the console tests set QVREG_JOURNAL directly. In this fixture I prefer the XDG variable because it also exercises the default path resolution, not only the explicit override.

The help test keeps a map from several command groups to the strings their help and man page must contain. The import commands under merchants, stores and payments gain a way to resume a run that was interrupted, so each of those groups needs "--resume" next to "--dry-run". There is also a new journal group to cover. Its help must mention list with its format, outcome, since, merchant and out options, plus show ID, reconcile, and prune --before DATE. It must also name both QVREG_JOURNAL and XDG_STATE_HOME, so users can find where the journal is kept and how to move it.

The test should fail if any of these options is missing from the group's help or from the man page. It should fail just as it already does for the existing options.